The benchmark program can already time the encoder on arbitrary model files listed in QUORVEL_BENCH_ENCODER_MODELS. There is no equivalent for the decoder. A decoder step can only be measured on the golden tiny model, the generated base-size model and their quantised forms. Sizes the generated models do not cover, such as small, and files produced by other tools cannot be timed per token. I want a QUORVEL_BENCH_DECODER_MODELS variable, a colon-separated list of paths like the encoder one. Each listed file should get a decoder step benchmark that reports the same bandwidth counters as the built-in decoder benchmarks.

Today registerEncoderFiles reads QUORVEL_BENCH_ENCODER_MODELS and splits it on ':', skipping empty pieces. For each path it registers BM_EncoderFile/<stem>. That benchmark loads the model lazily into a static map inside the lambda and calls encoderWindowOf, with Arg(2) and Arg(1), millisecond units and real time. The encoder side was already split into encoderWindowOf, which takes a loaded model, and a thin encoderWindow(state, which) wrapper. The decoder side was never split: decoderStep(state, which) calls model(which) itself. That is why no file-based decoder benchmark can reuse it.

The first step is the same split for the decoder. I rename the body to decoderStepOf(state, shared_ptr<const Model>) and keep decoderStep as a wrapper that passes model(which), so the existing decoder registrations keep working. The body stays as it is. It reads range(0) as the thread count for Encoder and DecoderState, and range(1) as the positions already in the cache. It computes stepBytes and sets the cpu_ms, bw_frac and bw_frac_wall counters, so file benchmarks get the same bandwidth reading for free.

Copying registerEncoderFiles into a decoder twin would duplicate the parsing loop and the lazy-load cache. Instead I loop over encoder true/false inside one registerModelFiles. It picks the environment variable and the name prefix, either BM_EncoderFile/ or BM_DecoderStepFile/, from that flag. The lambda captures path and encoder and dispatches to the right function. The static map moves into a free modelFile(path) helper. That way a file listed in both variables is loaded once and shared by its encoder and decoder benchmarks. Before, each lambda's static map was separate in principle; in practice there was only the one lambda.

Arguments differ per kind. The encoder keeps Arg(2) and Arg(1). The decoder needs two arguments, so I use Args({2, 64}) and Args({1, 64}): two and one threads, with 64 cached positions. I still need to check what positions the built-in decoder benchmarks use, so the file results can be compared with them. Unit and UseRealTime apply to both. main calls registerModelFiles where it called registerEncoderFiles, still before benchmark::Initialize, so the filters see the registered names. The header comment gets updated to mention both variables.

On edge cases: an unset variable becomes an empty string and registers nothing, which matches the old early return. Leading or doubled colons yield empty paths, which are skipped as before. Two paths with the same stem would produce duplicate names, as they already could for the encoder. A load failure happens inside the benchmark on first run, not at registration, which is unchanged behaviour.

To check the result, I run with QUORVEL_BENCH_DECODER_MODELS pointing at a saved model and confirm BM_DecoderStepFile/<stem> appears with both argument sets and reports the bw counters. With both variables set to the same file, the model should load only once. The existing BM_EncoderFile names and the built-in decoder benchmarks should be unaffected.